The patient and operator editors are two dialogs over one person form, but each builds its own layout and each has its own routine for opening a stored record. So they drift apart: a change to the shared fields, their order, the city and state limits, or how a stored person is loaded and titled has to be made twice and is easy to miss in one. Both dialogs should use one shared layout and one shared edit-a-stored-person path, each adding only what is its own, without changing how callers open them.

Today CPersonDlg::BuildCommonControls creates the boxes both editors share, and each derived dialog then adds its own controls and lays out the whole form itself. CNewPatientDlg and CNewOperatorDlg each carry their own EditPatient or EditOperator to run the editor on a stored row. The patient dialog also has its own OnInitDialog and FillProfessionCombo. The grid is the same in both and only a few rows differ, so most of this is written twice.

I want the base to own the form. Each editor differs in a small, describable way: its note, its id caption, some extra rows below the id, some below the birth date, some in the address column below the phone, and whether the personal column's rows stay at the top. I'd rather pass that as a plain description to a base LayOut than add virtual hooks for each section. A list of rows is easier to read and keeps the grid geometry in one place. Each row holds its caption id and English text, an optional red id for a required field, and an optional button after the field, which the profession row needs. City and state move into BuildCommonControls. Their length then comes from a new placeLimit in Ids, since the two editors may use different limits.

For editing, the base gets EditStored(int id). It needs the title shown over a stored person, so editTitle joins Ids. It also needs the editor's own lists filled before the members are shown, so FillLists becomes pure virtual and replaces FillProfessionCombo on the patient side. EditPatient and EditOperator stay as inline forwarders, so callers don't change. The patient's OnInitDialog goes away, so whatever it did must now happen in FillLists or in the base. I still need to check that nothing else is lost there. The operator keeps its OnInitDialog.

Edge cases: a field with no red label gets a negative red id, and the birth label may also be negative, in which case it should not show as required. Rows with a button span two columns, and rows without one span three. A test should check, for both dialogs, the order of the common rows and each dialog's extra rows. It should check that the city and state edits honour placeLimit, that editing a stored person shows editTitle with its lists filled, and that the edit returns IDOK only when the person is written.